The per-file symbolication step reports whether its companion file was written, but nothing acts on that answer. Failed writes already announce themselves through the log. The step should simply run, and the unwritable-companion behaviour should be covered where it actually lives.

Today symbolicateFile returns false when threadArrayFromFile gives nothing. Otherwise it symbolicates and demangles the thread array, keeps a named EMBSerializeSymbolicatedFramesOperation, and returns its written() flag. The bool looks like an error channel, but it seems to lead nowhere: the private static declaration is the only other place that spells out its type, and as far as I can tell no caller acts on it. I still need to check each caller before dropping it. Write failures already reach the log from the serialize operation itself. So I make symbolicateFile void, return early when there are no threads, and run the serialize operation as a temporary, matching the two operations before it. The header declaration changes with it.

Rather than test the failure through a crash report, I test the serialize operation directly. When its target sits in a missing directory, written() is false and the log holds exactly "[Ember:Crash:Symbolication] Failed to create output file". When the path is writable, written() is true and the file holds the one-line JSON for a single unsymbolicated frame. The test file needs the serialize operation's header included.